At start-up the plugin does not reliably load the PDF-merge settings in pdf\pdf_conf.xml or the technical-requirement presets in 技术条件.xml in the right order, and nothing guards against this. Start-up should read global_configure.xml first, then the PDF-merge file, then the presets. When global_configure.xml is missing, it should read neither of the other two. If the order is wrong, or the files are read without the main configuration, the settings the user saved are lost or come out inconsistent. A test should enforce this behaviour.

The tests in this file already cover what the plugin writes at unload. One example is PdfMergeDefaultsWrittenWithoutAFile, which checks the attributes written to pdf_conf.xml when no file was there. No test covers what start-up reads, or in what order. The start-up path probably needs work so that it reads pdf\pdf_conf.xml and 技术条件.xml after global_configure.xml, and only when that main file was found. That code lives elsewhere and still needs a look. Here I want a test that fails until the behaviour is right.

The plugin's in-memory state after start-up would tell me that a file was loaded, but not the order the files were read in. It would also mean exposing internals. The order is visible from outside as the sequence of file opens, so I plan to watch the folder and its pdf subfolder with inotify for IN_OPEN events. I'll wrap this in a small helper class. It opens a non-blocking inotify descriptor, adds a watch per folder, and maps each watch descriptor back to its folder. Read drains every pending event and turns each one into a full path. Events with a zero-length name are skipped, because they refer to the watched directory itself rather than a file inside it. The buffer must be aligned to inotify_event, and I step through it by the header size plus len.

Timing matters. Unload writes both settings files, and IN_OPEN fires for writes as well as reads. I must therefore call Read after Start and before StopAndUnload, so that the sequence holds only start-up opens. Both watched directories must exist before the watches are added. Writing pdf_conf.xml first creates the pdf folder, assuming WriteFile creates parent directories, and writing the presets file makes sure the folder holds a name outside ASCII.

The test runs twice, once with global_configure.xml and once without it. Each pass resets win and the host session and removes the main file, so one pass cannot leak state into the other. To find positions I use std::find, whose index equals the size of the sequence when a file was never opened. With the main file present, I assert that it was opened, because the later comparisons mean nothing otherwise. I then expect main before pdf, pdf before presets, and presets actually present. Without the main file, both pdf and presets must be absent.

The test should pin down exactly two things: the relative order of the three reads, and that the two dependent files are skipped when the main file is missing. It should not pin down how many times any file is opened, because only the first open of each counts. Since the test uses inotify, it depends on Linux.